A grid's columns grow to hold their widest cell and the widest word of their heading. When those widths add up to more than the view has, the table simply scrolls sideways, even in a window the user has made narrower. Columns that hold ordinary text should give way to the room: first down to the width the window set, then further if needed, with the cut text elided and shown whole in a tooltip. Figures such as amounts, counts, rates and dates must never be cut. A wider view should give the room back. Headings written with runs of blanks should wrap by words at any width.

Today every column's shown width is exactly `widthPx(c)`, the standard width plus `extra_`. `applyColumnWidth` pushes that width straight into the horizontal header, or into the vertical header's fixed width for the fixed column. `fitWidths` and `fitHeadings` only ever widen `extra_` so that nothing is cut, and the view is set to `Qt::ElideNone`. So once a long description lands in a column, the grid becomes wider than its window and the only recourse is scrolling. The heading row height is computed from `widthPx` as well, so it assumes the full widths.

I want to separate the width a column needs from the width it is shown at. I'll keep `extra_` as the need and add a shown width per column, `shownPx_`. A single `layoutColumns` will compute all the shown widths together and apply them. It runs from `applyColumnWidth`, `setCols` and `setFixedCols`, from a viewport resize, and on show. When the total exceeds the room, which is the viewport width plus the vertical header when there is a fixed column, I shrink in two passes. The first pass goes down to the window's own width, which I record in `tableExtra_` inside `setColumnExtraWidth`. The second goes down to a few characters' width. In both passes a column never drops below its widest figure (`figurePx_`) or its widest heading word (`headingPx_`). The overflow is spread in proportion to how much each column can still give, rounded up so the columns cover the overflow. Spreading it beats shrinking only the last or widest column, and beats keeping a separate resize mode on the header, because the floors must hold. While the view is hidden its viewport size means nothing, so I leave the full widths. A `layingOut_` guard stops re-entry, since resizing sections can trigger viewport resize events.

Figures need their own tracking. `noteText` already records the widest text per column. I'll also record the widest text that `isFigureText` accepts, meaning it has digits and at most three letters, so currency codes pass. `fitWidths` turns that into a pixel floor, taking the larger of the advance sum and the whole-string measure. A refit resets `figurePx_`, and `clearBelowHeading` has to clear the figure fields too. Columns with no text pending used to be skipped early. Now the figure floor has to be handled before that skip, and the pending entry reset after it.

Heading height has to move out of `fitHeadings` into a `fitHeadingHeight` that wraps at `shownPx_`, because a squeezed column can need more lines. That function runs at the end of each layout. `fitHeadings` now only sets `headingPx_` and raises `extra_`. Headings pass through `shownHeading`, which simplifies whitespace so a heading written with padded blanks still wraps by words. This applies to the header data, the corner label and the tests' cut check.

For elided cells, the model returns the whole text as `Qt::ToolTipRole` only when `elided` says it doesn't fit. That check uses the view's focus-frame margin plus one pixel for the grid line, and the header margin for the fixed column. I switch both the view and the vertical header to `ElideRight`. The window code will probably want `shownWidth` and `leastViewWidth` to size itself. The second of those adds the frame and scrollbar to each column's lower floor.

The cut-text check should now flag a figure that is wider than its column, or any elided text that lacks a matching tooltip. Tests should narrow a grid below its natural width and check three things: figures keep full width, text columns stop first at the window width, and the heading row grows as columns shrink. Widening the view again should restore the full widths.